Large allocations go straight to the kernel as private anonymous mappings, and their sizes are rounded up so a cached block can serve a later request. That defeats the address sanitizer. It only watches heap blocks of exactly the size asked for, so a plane buffer overrun in a sanitizer build goes unnoticed. In sanitizer builds, large blocks should come from the C allocator at their exact requested size, zero-filled as before, so these overruns are reported. Normal builds should keep their current footprint behaviour.

Today MapLarge always calls mmap for bytes plus kHeaderBytes, stores the size in the header through SizeOf, and hands back the address past the header. UnmapLarge munmaps that region using the stored size. Allocate rounds any request at or above kCachedFrom up with RoundedUp so the block can sit in the cache of freed large blocks. Both habits hide overruns from the address sanitizer. It does not redzone mapped pages, and the rounding slack leaves room to write past the requested end without touching anything it watches.

I want a compile-time switch keyed on __SANITIZE_ADDRESS__, a constexpr bool that is false under the sanitizer and true otherwise. When it is false, MapLarge uses std::calloc, which keeps the zero-filled guarantee the comment promises for mapped pages. UnmapLarge frees the header address with std::free. Allocate skips rounding so the block is exactly the size asked. I prefer this over an #ifdef around each call because both branches stay compiled and type-checked in every build. The failure check must now accept either MAP_FAILED or nullptr. The header is kept in both paths, so SizeOf still works for callers.

I still need to look at the cache code. With rounding off, a cached block's size may not match a later request. It is probably fine if the cache compares against SizeOf, but I should confirm it. Clang detects the sanitizer through __has_feature and may not define __SANITIZE_ADDRESS__, which also needs checking. A test in a sanitizer build should write one byte past a large allocation and expect a report. A normal-build test should check that large blocks are still zero-filled and reused.